Writing a text file over an existing FIFO that has no reader hangs forever, because the open blocks until a reader shows up. The write should give up after a short wait and report that no reader is there, and the FIFO must be left in place untouched.

Today WriteDirect opens the target with O_WRONLY, O_CLOEXEC and O_NOCTTY plus O_APPEND or O_TRUNC and nothing else. For a FIFO, a plain open for writing waits until a reader arrives, so a caller can hang indefinitely on a pipe nobody reads. I want to open with O_NONBLOCK instead. That returns ENXIO at once when there is no reader, and I can retry that a bounded number of times with short sleeps so a reader that is just starting up still gets connected. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block for the reader as they did before. I don't make the whole write non-blocking, because then a full pipe would fail with EAGAIN partway through.

Devices and terminals are opened directly too, and for them O_NONBLOCK at open time should probably be harmless, since the flag is dropped right after. The debug-file writer in the shared temp folder needs the same protection: no O_NOFOLLOW there today, and fopen would block on a planted FIFO. A test should pin down that WriteTextFile on a fresh FIFO returns ENXIO in Replace mode and that the path is still a FIFO afterwards.